Two things about folder scanning need fixing. First, a folder nested so deep that its full path is longer than the system accepts is not counted. The scan gives up there with "File name too long", so the totals come out lower than du's. Such folders should be counted the way du counts them. Only an absurdly deep chain should stop the walk, at a fixed depth, reported as "too deep". Second, a cache file whose checksum is valid but whose stored names lead out of the scanned root is still used. The scan then counts the wrong place and drops the real folder. A cache like that should be ignored and the true tree rescanned and saved.

Today the deep-chain scan test builds ten thousand nested "d" folders with mkdirat and openat. It then expects only that more than 1000 folders are counted, with one skip whose reason is "File name too long". That expectation tells me the walk reaches each folder by its whole path, so it fails as soon as the joined path passes the kernel's limit. Everything below that point is missing from the totals, and the cutoff depends on how long the names happen to be rather than on any rule of ours. du opens each folder relative to its parent, so it has no such cutoff, and our numbers disagree with it on these trees.

I want the walk to open each folder inside its parent's descriptor, for both listers. Then the total path length no longer matters. A limit is still needed against runaway depth, so I want a fixed level limit, `walk::MAX_LEVELS`, and a skip at that depth with the reason "too deep". I prefer this to raising a path-length cap. A cap on bytes would still depend on name lengths, while a count of levels is predictable, and the test can compute it exactly. Levels are counted from the filesystem root, so the scan test has to count the root path's components. The expected folder total is then MAX_LEVELS minus those levels, plus one. The folder at the limit counts itself but is not listed. I also want the sample's path to be longer than 4096 bytes, which proves the walk really went past the old path limit before it stopped. The chain uses one-character names, built with the fixture's chain helper. The final removal still uses `rm -rf`, because the fixture removes things by path.

Other tests relied on long paths failing. The walk test that checks a failed listing is never reused made its failure that way, and after this change that chain would simply be counted. It needs a different trigger. Running out of file descriptors, so that opening the top folder fails, seems the most direct choice. The fixture probably needs helpers for that, along with the chain, chain removal and du measurement. The sizes code should also measure paths past the limit the way du does.

The cache issue is separate. Every stored child name is later joined to its parent's path when the cache is reused. So a name like "../outside", or one containing a slash or a NUL, points the scan at a place other than the entry it claims to be. The codec already refuses bodies whose numbers do not add up. Refusing names that are not a single folder entry belongs in the same decode step, so that nothing downstream ever has to guess. The names to refuse are the empty string, ".", "..", and anything with "/" or a NUL. This applies to children, nested children, links, all_files and files. Names like "...", ".hidden", "x." and " " are valid entries and must pass. The top node's own name is never joined, and it is "" for "/", so it has to stay unchecked.

For the scan-level test I save a real cache and decode it. I rename its only child to "../outside" and write it back with a fresh encoding, so the checksum is valid. I also put a large file under a sibling "outside" folder. That way, if the cache were followed, the totals would visibly change.

The test should pin down that the second scan reports cache_used as false. Its totals should equal those of the first scan, and its single child should be named "docs" again. Together these show the bad cache was dropped and the true tree was scanned, rather than the named place being counted or the replaced folder being lost.